The STEALTH windows need their own check of the run's boxes before a run starts: the colpi, the spy number and the months, each with its notice and with the focus put back on the box at fault. Today the shared run window reads and checks the parameters in one fixed way inside its run preparation, with the generic checks, so a window with different rules cannot take part in the common run flow.

Right now FinestraCorsa::preparaRicerca does everything in one body. It fills a ParametriCorsa from the boxes and stops silently when mesi is 1 or less. It runs controllaCorsa against the archive and the month index, shows the notice and focuses comboColpi or comboMesi. Only after that does it prepare the observer and build the job. A subclass that checks differently, such as the STEALTH one with its spy box and controllaParametriStealth, has no hook to do so. Its only choice would be to override the whole preparation and copy the observer and job steps.

So I want to split out the reading and checking into a protected virtual leggiParametri that returns an optional ParametriCorsa. The base version keeps today's behaviour exactly, and preparaRicerca calls it, stops on nullopt and goes on with a copy of the result. I'd rather use a hook than a callback passed in the constructor, because the override needs the window's boxes and avviso, and the header comment will say what the default does. Form76 then overrides it with its own refusals and fills in the decimal separator. The STEALTH search and classification functions move behind OmbraStealth and eseguiCorsa, so the archive test has to read the cases from the report lines instead. Tests should show that the default still rejects mesi of 1 or less silently, and that a STEALTH refusal focuses the right box.